The updater's commit record in an installation cannot be told apart from a record that was cut short or damaged on disk. A half-written record can still parse as a valid one and be acted on. The record should carry proof that it is whole. The next run should refuse a record that lacks that proof and say plainly why: the record has no end line, or its checksum does not match. The tests that plant records in the install folder must write whole records so they keep exercising what they mean to exercise.

Today the record written beside the installation is plain text: a state line ("prepare", "commit") followed by tab-separated item lines. When it is read back, a file that does not parse is reported as "is not a record of an update". A file that was cut off mid-write after a complete line, though, parses fine and would be settled as if it were the whole plan. I want each record to end with an end line carrying a checksum over the body. An FNV-1a hash written as 16 hex digits is enough to tell truncation or damage apart from a whole record. An unsealed or mismatching file is then reported as not whole.

In the tests, every case that plants a meaningful record has to wrap its text with a sealing helper from the new CommitRecord header. If it doesn't, those cases would stop reaching the code they target. That covers the "prepare with a name too long" case and the "commit whose old file cannot be put back" case here, and the planted removal entries and newer-format records in the end-to-end tests. The "garbage" case stays unsealed on purpose, and its expected message changes to the "is not whole: it has no end line" wording.

Edge cases for Unseal: content shorter than the end line, content not ending in a newline, an end line that does not start at a line boundary, and an empty body. The tests pin down that unsealed garbage gets the new message, while sealed records behave as before.